The tray menu we export over StatusNotifierItem drops the keyboard shortcuts our menu entries carry. Settings has "," and Quit has "q", but the panel shows neither, so Linux users cannot see them. Each entry's key equivalent should be published as a shortcut the panel can show, and the tests should check it.

Right now the DBusMenu properties for a closure entry hold only "label" (underscores doubled) and "enabled". The entry's keyEquivalent is used on our side but never leaves the process. The DBusMenu "shortcut" property is an array of key presses, each press a list of strings, so I need to register the QList<QStringList> metatype for it. Each press starts with "Control" because that is the command modifier here. An upper-case letter adds "Shift" plus the lower-case letter. Punctuation goes by its X keysym name, such as "comma", so I keep a small lookup table and pass anything else through unchanged. An empty key gives no property at all. I also append the key to the debug text dump of the menu.

The layout test builds one expected line per entry from the menu's entries. Each line now needs a trailing "|shortcut" field, empty for separators and for entries without a key. For our two keys the test should expect exactly "Control+comma" and "Control+q". It should also assert that an entry has a shortcut exactly when it has a key equivalent, so a new key with no mapping fails loudly. The test's layout dump probably needs a matching change to render the shortcut field; that still needs a look.